When an enclosure has a configured latency, the emulator currently does its own work and then sleeps the full latency on top. Every command therefore takes longer than the setting. On Linux the default timer slack stretches each short sleep a bit further. A 1 ms setting should mean a round trip of about 1 ms, counted from the moment the call comes in, so that benchmarks built on the emulator give honest numbers.

Today the emulator's `Sleeper` takes only a duration and defaults to `platform::SleepMicroseconds`, which calls `sleep_for`. The sleep starts only after the command's work is done, so the work time adds to the latency instead of falling inside it. I will give the sleeper a second argument: the `steady_clock` time point at which the call arrived. The default sleeper then waits until that moment plus the latency. This needs a `SleepUntil` in the platform layer. On Linux it lowers the timer slack for that one sleep and restores it afterwards, because 50 µs of slack on a 1 ms wait is 5%. `SleepMicroseconds` can route through `SleepUntil` as well. If the work already took longer than the latency, the deadline has passed and `sleep_until` returns at once, which is correct.

The firmware call sites probably need to capture the arrival time and pass it through, and that still needs checking. The existing test should keep asserting that 1000 µs is asked for on every command of the slow enclosure, and that nothing is asked for at 0. It should also check that each `since` falls between a timestamp taken just before the call and the moment the sleeper runs. That pins the time point to the incoming call, not to some earlier or later moment.